The unit tests for the TWAIN data helpers compare fields of packed records directly inside EXPECT_EQ, namely TW_ONEVALUE's Item and TW_IDENTITY's Id and SupportedGroups. The assertion macro takes its arguments by reference, and a reference to a member of a packed struct may be misaligned. Depending on the compiler, this gives warnings or errors, and on strict-alignment targets it is undefined behaviour. The tests should compare these fields in a way that never binds a reference to a packed member. The assertions must keep checking exactly the same values, so coverage stays intact.

The tests assert on fields of TWAIN structures that are declared with tight packing. In the OneValue round-trip test, in the test that checks refusal of undersized blocks, and in the MakeIdentity test, they pass members such as value.Item, identity.Id and identity.SupportedGroups straight to EXPECT_EQ. GoogleTest's comparison helpers take their operands as const references. Binding a reference to a member of a packed struct is exactly what GCC reports with -Waddress-of-packed-member and what Clang can reject, because the member may sit at an address that does not satisfy its type's alignment. Reading through that reference on some architectures is undefined behaviour. The other fields in these tests are probably handled the same way or happen not to trigger the diagnostic, but each field flagged here is a wider integer inside a packed record.

The remedy is to make each operand a prvalue copy of the field, so the macro binds its reference to a temporary instead of to the packed storage. Unary plus does that in one character. It reads the member by value and yields a fresh value of the promoted type.

I considered copying each field into a named local first, or wrapping it in a static_cast. Both are noisier across many assertions and obscure what is being checked. A project-wide pragma to silence the warning would hide the problem instead of removing it. Unary plus does apply integral promotion, but these fields are unsigned types of at least 32 bits in the structures involved, so the comparison against row.item, 77u, 0u and DG_CONTROL | DG_IMAGE keeps the same meaning. A short comment at the first use explains the otherwise puzzling plus sign.

The tests must still check the same thing. ReadOneValue and WriteOneValue round-trip each row through global memory. A failed read leaves ItemType and Item untouched. MakeIdentity leaves Id at zero and sets SupportedGroups to the requested groups. I should also check the narrower fields still compared directly, such as ItemType, Version.MajorNum and ProtocolMajor, and any other test files that compare packed members. Those probably need the same treatment wherever the compiler flags them. Building with the packed-member warning promoted to an error is the practical way to confirm nothing is left.